The fast-way test for calls and returns checks only that FIB, run as compiled scripts call it, gives the same outcome on the fast and the watched way. It covers a String in every frame or in none. It misses two cases. One is a call that returns at once with only scalar slots in its own frame while a String argument sits below its frame marker. The other is a call made the general way, through a slot that holds a function's start, whose return then runs the fast way. Both should be covered so that a regression in either shows up.

Today AddFib takes a bool. When it is set, every FIB frame turns its argument into a String in L(3) right after OP_RESERVE, and L(3) is passed as the extra argument of the first recursive call. So either every frame has a String slot or none does. The test loops over both settings. MAIN calls FIB(15) once through CallScript and expects "Integer 610". It also requires the fast outcome to equal the watched one.

The fast way is changing. Markers written by a fast call carry kVmFrameCallerFast in their flag word, so a return has to tell a plain marker (kMarkerHead) from a fast one (kFastMarkerHead). A call entered the general way, with OP_CALL on a slot, probably writes the plain marker, while its return still runs through the fast handlers. Nothing tests that mix now. Return's releasing could also go wrong. A leaf call in FIB returns straight away, and if only the recursing frames hold a String, that leaf has scalar slots while the String it was passed sits below its marker. A return that skips releasing because the frame looks scalar would leak or mis-release that String. The current test never builds such a frame.

A second bool would allow a combination that means nothing, so I replace the bool with a three-way FibStrings: kNone, kEveryFrame, and kRecursingFrames. For kRecursingFrames the OP_STR moves to after the recurse label, so only frames that recurse hold a String, yet they still pass it down. The extra argument is L(3) for any setting other than kNone. In MAIN I reserve a second slot. I copy FIB's start from b.FunctionStart into L(2), push the argument, call through L(2), take the result with OP_POP_INTO, pop the argument, and add the two results. The expected value becomes "Integer 1220", twice 610, and I stream the Outcome into the failure message so a mismatch shows what ran.

The test has to pin down that all three string settings give the same result. It must also show that the fast and watched ways agree on everything Outcome compares, which probably includes how values are released. And it must show that the general-way call and its fast-way return both balance the stack, which the final sum only gets right if the pops line up. I still need to confirm that ProgramBuilder::Push and OP_POP_INTO follow the calling convention I assume.